The home page benchmarks in the benchmark file fill the item list by writing straight into the process-wide item table (g_sAllItems, g_lNumberOfItems), and BenchFolder's destructor resets that table. HomePage is now meant to read from a collection it is given, not from that global table. The benchmarks for many items and for the photo page should keep measuring the same home page work. They should build their data through the same path the program uses: a database file in the program folder, loaded into a collection and handed to the page. Then the timings reflect real use and do not depend on the global table.

Today benchManyItems resets the global item table to 20000 rows and fills each row from syntheticItem. benchPhotoPage does the same for HomePage::kCards rows, writing a photo file for each one. Both then set g_lNumberOfItems and build a HomePage that reads those globals. BenchFolder's destructor clears the table again so one bench does not leak into the next. The timed lambda in each bench declares a local `qint32 first = 1` and passes it by reference to loadPropertiesOnMainPage, because that function used to take the index as an in/out argument.

The cause is that HomePage is moving off the globals. It now takes a store::Collection in its constructor. In the test code, loadPropertiesOnMainPage is called with a plain qsizetype and returns nothing, so the local variable and its reference trick are no longer needed. With the item table gone from this path, the benches have nothing to fill directly and must produce a database the collection can load.

Another option would be for the bench to build a Collection in memory row by row. But the synthetic collection helper now has writeDatabase, which writes ITEMNUMB sections through IniFile, takes a callback per item and uses a seeded QRandomGenerator. Reusing it means the benches go through the real file format and the real Collection::load, the same as the tests, which write a database into _data and call collection.load(). The random generator argument goes unused here, and the callbacks simply ignore it. For the photo bench, the callback still writes the photo file as a side effect before returning the three entries, so images exist before the page loads them. Loading happens outside the timed lambda, so the medians still cover only loadPropertiesOnMainPage, and for the photo page also clearing the pixmap cache.

Some other things change with it. The include moves from store/ItemDatabase.h to store/Collection.h plus SyntheticCollection.h, for bench::writeDatabase. BenchFolder's destructor no longer touches the globals and only resets the program folder. Because each bench owns its collection on the stack, nothing is left behind between benches. writeDatabase must be called after BenchFolder has set the program folder, since store::itemDatabasePath() probably depends on it. Here the folder object is built first. This bench's own syntheticItem(int) overload stays as it is and is wrapped in a lambda.

There is no behaviour to assert beyond the page still rendering. Still, the HomePage tests should confirm that paging and filtering give the same shown items from a loaded collection. The benches should still print home_page_20000 and photo_page_ms. The filter "Current Value < $1" must still be found in the filter box after fillFilterList on a collection-backed page.